The engine benchmark judges our parser/evaluator only by wall-clock medians beside the peer libraries and the floor. On a shared or busy machine those times drift from run to run, so the ours/best-peer ratio is too noisy to track small improvements or catch regressions. We want the same calls also measured in a figure that machine load does not move. That means instructions per call, shown in a second table with the same ratios and geometric means and with the worst row named. The final summary line should carry that worst-row figure, or say it is unavailable.

Right now main registers one Google Benchmark per corpus row for ours, the floor, and every peer that accepts the row's text. Each closure wraps its own State loop. After the run it prints one table from medians.times: a column per peer, the best peer picked as the smallest time, and ours/best and ours/floor with geometric means. The worst ours/best is kept only as a number, and the closing engine-summary line has three figures. Everything rests on wall time, and that is exactly what a loaded machine disturbs.

To count instructions I need to run the very same calls a second time through a different driver. Keeping two copies of the per-row closures would let them drift apart. So I'll lift the enumeration into forEachCall. It hands each "row/who" label and a nullary call to a callback, so the benchmark registration wraps the call in a State loop and a counter calls it directly. The usable map still gates peers, and textFor still picks each peer's text, as before. The old who vector is never used, so it goes.

The table printing should also be shared. I'll make printTable take a map of figures and a decimal count: 1 for nanoseconds, 0 for instruction counts. It returns a Ratios struct holding both geometric means, the worst ratio and now the worst row's label. A missing key reads as 0 and prints "-", the same as a missing time did. The footnote becomes a parameter. The time table and its geomean line must print as they do today, apart from going through the helper.

For the counts, an InstructionCount.h header supplies the counters. A HardwareCounter based on perf_event_open in user mode is preferred. Containers and CI often forbid that, so the fallback is to run this same program under callgrind with a private first argument, kCountUnderCallgrind. That branch has to come before any benchmark is registered or run. It builds a CallgrindCounter, walks forEachCall and exits 0, so the child process only counts. The usable check still has to run first in that child, so that the same set of calls is counted. If neither counter works, Source.available stays false. Then I print the reason rather than a table, and the summary's fourth field is "n/a".

The engine-summary line gains a fourth column, the worst-row instruction ratio, and I'll note its field order in a comment. Anything that parses this line probably reads the first three fields by position and needs a look, so that appending one field does not break it. Edge cases to watch: a row where no peer is usable gives no ours/best ratio and does not count in rows, so geoBest divides by that smaller count. A zero count for ours or the floor would make the log misbehave, but measured calls should never count zero. The include order is tidied to alphabetical while I am there.

A test should run the binary and check three things. The time table and its geomean line look as before. With a counter present, a second table appears whose header matches the first. The engine-summary line then has four fields, the last being a number or "n/a". Passing the callgrind argument directly should exit 0 without printing the benchmark tables.